Member variables across the host, skin generator and benchmark code carry a trailing underscore (plugin_, index_, saved_, path_, faces_ and so on). Other code in the project names members plainly, so these classes read inconsistently. The wanted outcome is one naming style: data members get plain names with no trailing underscore in the parameter-lookup code, its probing helper, the programme player, the scratch folder used by tests, the font holder, the noise generator and the benchmark programme. Behaviour must not change. This is purely a readability and consistency cleanup, so later edits do not have to switch between two conventions.

In this file two classes use the suffix. Prober holds a PluginInstance reference, a parameter index and the saved parameter value, which it restores in its destructor. ParameterLookup holds the plugin reference that findIndex and findValue use for parameterCount, parameterName and parameterLabel, and that findValue passes to Prober. ParameterLookup's member is declared in its header, so the header and this file have to be renamed together or the build breaks. The other classes named in the task live in their own files and get the same treatment there.

The catch with dropping the underscore is that constructor parameters are already called plugin and index. A mem-initialiser like plugin(plugin) is legal C++, because the name outside the parentheses means the member and the one inside means the parameter, but it invites shadowing warnings and is easy to misread. The bigger risk is in the Prober initialiser list: saved reads the plugin's current parameter, and if that were written in terms of a member that is not yet initialised, or a shadowed name, it would read the wrong thing. So I rename the constructor parameters (instance, parameterIndex) and have saved read from instance.parameter(parameterIndex) directly. That uses only the arguments and does not depend on declaration order. ParameterLookup's constructor takes instance for the same reason, and ProgrammePlayer's audio parameter avoids clashing with its programme member.

Next I check for collisions between the new member names and member functions or locals. In Prober, displayAt and runs use the members, and no method there is called plugin, index or saved. In findValue the local is called name and the argument is index. That argument shadows nothing, because ParameterLookup has no index member; only Prober does. Elsewhere ProgrammePlayer gains a member called thread, which sits alongside std::thread. The member declaration std::thread thread still compiles, but inside the class any later use of a bare thread means the member. The calls to std::this_thread still resolve normally because they are namespace-qualified. Noise's state and the benchmark's n, in and out do not collide with anything in their classes.

No behaviour should change, so the existing tests are the check: parameter lookup by index and by name, value matching through Prober, and the restoration of the saved value when Prober is destroyed. A clean build with shadowing warnings enabled is worth running to catch any remaining parameter-versus-member ambiguity.